Every pass over a loaded data set re-tokenises the CSV text and parses each numeric cell again. Multi-pass procedures pay that cost every time, and the whole file's text has to stay in memory for as long as the data set lives. The wanted outcome is that reading cases copies values the loader has already converted, with no parsing and no dependence on the text. Load-time checking, split groups and line-numbered messages should work as before.

Today the case reader holds a CsvReader over the data set's text. It seeks to first_record on rewind, and read_record calls the fill helper, which trims each field, checks NA tokens and runs parse_number, or pads strings with blanks into 8-byte cells. The data were validated at load, so all this work is repeated only to get back values the loader already saw. I can convert the values once, at load, and store them column by column in DataContent::cells, with string columns given their padded cells. read_record then becomes a copy. A single-cell column takes one store, and a wider string column takes one memcpy of cells times 8 bytes. The reader keeps a 0-based record_ counter, checked against content_->cases, and rewind resets it to zero. The CsvReader member and its include go.

One edge case matters. Messages still need the line of a case, so I keep record_line_ from content_->line_of(record_), since records can span lines or be skipped, and a case's index is not its line. A test should show that values read equal what the old parsing produced. That covers NA cells as system-missing, NA strings as blanks, and strings truncated to width. It should also pin down split grouping, rewinding, and the line numbers in group messages.